The list view, tree view and list box each turn scroll-bar codes into a new scroll position with their own near-identical switch statements, and they have drifted apart. A line step sideways moves 8 pixels in the list view's report style, both from the scroll bar and from the Left/Right arrow keys, but only 5 pixels in the tree view. Side by side, the two controls feel inconsistent. I want one shared interpretation of the standard scroll codes across these controls, with the same horizontal line step everywhere, and each control's behaviour otherwise unchanged.

Today `TCustomListView::Dispatch` handles WM_VSCROLL and WM_HSCROLL with four separate switches. In report style, vertical scrolling moves `FTop` by one item per line and by `ItemsPerPage()` per page, and SB_BOTTOM goes to `FItems->Count()`. In styles other than list and report it moves `FScrollY` by `RowHeight()` per line and by the client height per page, and SB_BOTTOM uses `1 << 30`. Horizontal scrolling in list style moves `FTop` by a page of `ClientWidth() / CellWidth()`. In report style it moves `FScrollX` by a hard-coded 8 per line and by the client width per page. `KeyDown` repeats that 8 for VK_LEFT and VK_RIGHT in report style. The tree view has the same shape of switch with a line step of 5. `TCustomListBox::Scroll` has another copy.

The cause of the inconsistency is the copying itself. Each control kept its own magic number, so nothing ties the tree view's 5 to the list view's 8. Fixing only the number would leave the same trap in place. Every switch does the same thing: line, page, thumb, start and end, each applied to a current value. So I'll put that mapping in one shared header under platform/vcl. It takes the code, the thumb position, the current value, and a small struct of line, page and end steps. One named constant for the horizontal line step in pixels goes beside it, and the list view's keyboard path and both scroll paths use that constant instead of 8.

The helper returns an optional position rather than always returning a value. Every existing switch simply falls through on codes it doesn't know, such as SB_ENDSCROLL, and never calls the setter. If I returned the current value instead, every such message would still call `SetTop` or `SetScrollX`. Those setters may repaint or notify, so an empty result keeps today's no-op behaviour. The helper works on both axes because the Win32 line, page, top/left and bottom/right codes share values between vertical and horizontal. I still want to confirm that in the header.

A few edge cases stay with the callers rather than moving into the helper. The tree view clamps horizontal positions at zero with `std::max(0, ...)`, so it should clamp the helper's result rather than push clamping into shared code. The list box multiplies the thumb position by `unit` in horizontal mode, so it passes `Position * unit` in as the position. The `1 << 30` used as "scroll to the far end" stays as the end step, on the assumption that the setters clamp it. In the list view, the `FViewStyle != vsList` condition on the vertical pixel branch must stay exactly as it is.

This touches the tree view and the list box as well as the list view. The tree view's horizontal line step changes from 5 to the shared constant, which is the visible behaviour change. The list view's step becomes the shared constant in the scroll handler and in `KeyDown`. I haven't decided whether that constant keeps the value 8, and the list view only behaves exactly as before if it does. Page steps and end targets should stay the same in all three controls.

A test on the tree view should pin the shared step down. Add an item wide enough to scroll, send SB_LINERIGHT twice, and expect `ScrollX()` to be twice the constant. Then send SB_LINELEFT and expect one step. Then send SB_PAGELEFT and expect 0, which checks that clamping at zero still holds after a page step larger than the offset. The existing list view and list box scroll tests should pass unchanged.